Reading a line from the console cannot tell a failed read from the end of input. A read error, such as EIO, marks the console input as ended for good and is never reported. A failed read should be reported as an I/O error, and reading should be able to continue afterwards, so scripts stop seeing a broken read as a clean end of file.

Today the POSIX consoleReadLine treats any read result of n <= 0 the same way, apart from EINTR, which it retries. When no bytes have been read yet, it sets posix::gInputEnded and returns false. So an EIO from read() latches the end-of-input state, and TextFile::readLine then sets consoleEnded_. The caller has no way to learn that anything went wrong. I will separate n < 0 from n == 0. On n < 0 the function sets lastError from winErrorFromErrno(errno) and returns false without touching gInputEnded. It also clears lastError at entry, so a false return with lastError 0 still means a genuine end of input. Reporting the code through lastError keeps the bool interface that TextFile and the header already use. TextFile::readLine has to check lastError and return that error instead of setting consoleEnded_. The header comment needs updating too.

The test replaces read with a stub that fails with EIO. It pins down four things. The call returns false. lastError is 31, which is what I expect EIO to map to. A later read still returns the fed line. The true end of input then reports 0.